The test helpers repeat two small pieces of logic. One decodes the image offset a "WriteFlash" carries in bytes 11–14, as 7-bit groups sent least significant first. The other checks that blocks are sent in order. Each copy is written out by hand in the fake bootloader, the unit tests and two fuzzers. I want both in one place, shared by the test code, so that no copy can quietly drift from the others.

Today the fake bootloader in this shared test header decodes the offset inline as m[11] | m[12]<<7 | m[13]<<14 | m[14]<<21. The unit test decodes it again, without the uint32_t casts. So do the session fuzzer, though with the casts, and the bootloader fuzzer, which shifts raw bytes. The bootloader fuzzer also has its own inOrder check. The session fuzzer repeats the same rule inline: a block may be no more than two behind the highest sent, and once the last block has gone out, only the last may follow. That loop also mixes in its no-echo resend check. I'll add writeFlashOffset, taking a byte pointer so both a Bytes and a raw message buffer can pass it, and blocksInOrder, which takes the sent indices and the last block index. Both are inline in this header, and the bootloader fuzzer will need to include it.

Every call site then uses the helpers. The session fuzzer keeps its echo-specific check as a separate pass over the sent list. Each block that is not above the one before it must be a first repeat of that one block. That keeps the shared helper to the ordering rule both fuzzers agree on. The existing test expectations on the sent block lists and the fuzzers' aborts should keep pinning the behaviour down unchanged.